The hourly VAST pipeline builder packs the whole aggregation into two long nested expressions. They are hard to read and review. The match range and the grouping's parts get lost inside the nesting. I want it restated readably, and the query it sends must stay exactly the same.

Pipeline(hour) builds the key document for exchangeid, zoneid and event on one wrapped line. It then returns Bson::List with two entries. The first is a $match on datetime with $gte hour.from and $lt hour.to. The second is a $group with _id set to the key and count set to $sum of 1. The time bounds and the counter are built inline, deep inside AddDoc calls, so a reader has to unpick the parentheses to see the half-open hour window. This is a readability problem only. The behaviour is fine.

I'll give each piece its own name: in_hour, key with one member per line, and count. The list then reads as match-then-group. I'm not touching the field names, member order, operators, or the $lt upper bound. Nearby pipeline builders probably get a similar tidy-up. A test should compare the produced BSON against the current output for a sample hour. It should check key order, the half-open bounds and the Int32 counter.